The series programmer decides a board has left the jig the moment one probe goes unanswered, so a spring contact that misses once makes it write the same board twice. It also misses a board swapped in faster than it looks, and it rewrites a finished board that is put back. A fault inside one port's work takes down the whole process instead of just that port. Boards must be told apart reliably. A board already programmed should be recorded as skipped unless a second pass is asked for. Each port should report its live state, and a port left waiting long should say so.

Today ServePort runs a simple loop: WaitForBoard, TakeTicket, ProgramBoard, the report callback under mutex_, ReturnTicket, then WaitUntilGone. WaitForBoard opens a Session with a QuietFrontend and takes the first FindBoard that succeeds as a board. WaitUntilGone returns on the first probe that fails, or when the device node vanishes. Nothing in this loop knows which board is on the jig, only that something answered. A contact that misses one probe ends the wait, the next probe finds the same board, and a second capcode gets burnt into it. A swap faster than one probe interval looks like the same board and is left unwritten.

The fix is to track identity, not presence. I keep the identity of the board dealt with last while it stays on the jig. A full answer with a different identity counts as a new board. The board counts as gone only after kGoneLooks unanswered probes in a row and once plan_.goneAfter has passed since the first miss. A missing device node clears it at once. I use both a count and a duration because a busy machine can stretch the probe interval, and a short goneAfter alone would let a few slow misses pass. A board that acknowledges the probe but never answers the rest has no useful identity. After kProbeOnlyLooks such looks with nothing on the jig, I treat it as new, so its Write reports what fails. After a failed write I ask LookAtBoard what the board now holds. After a verified write I use the identity of the sealed image, probably through IdentityOf, so the board is not mistaken for a new one.

When a board arrives holding a counting capcode that the store records as Programmed, it is a finished board put back. Unless plan_.reprogram is set, I reserve an attempt with no slots, finish it as Skipped and report "already programmed". Reserve therefore takes the slots as a parameter instead of always using slots_.

Failures need tighter bounds. An exception escaping a std::thread ends the process. So ServePort wraps the port's work, halts the run and shows the port as Failed, and DealWith returns the ticket before rethrowing. Thread creation can throw std::system_error, which becomes a Halt so the started ports can finish their boards. ProgramBoard splits into steps that all end in FinishBoard, so the attempt is never left open. An opening probe that goes unanswered has sent nothing to the board, so I try it up to kOpeningTries times. I retry only when the message says no board was found. Device names and firmware lines pass through ValidUtf8 before they reach the records.

For live status I add a per-port view. It tells the follower on every change of state, at most once per percent while writing, and once when the port has waited kLongWait. The report callback gets its own reportMutex_ instead of mutex_, as the header promises that neither callback runs under the run's locks. QuietFrontend must now carry a percent callback and a Track call, so it moves out to be shared. Where it lives and what its interface looks like still need checking. The CLI has to pass the status sink and the reprogram option, and CheckPlan's new signature has to be handled there.

Tests should pin down several cases. A board that misses probes briefly must be written once. A board swapped in faster than the old gone check must still be programmed. A finished board put back must be skipped and recorded, and written again under reprogram. One more case: a port whose device appears late.